The project headers are now arranged into subfolders: core, core/data, core/hotkeys, core/image, core/change, windows/downloads, windows/support, windows/settings, windows/calendar, localization and tray. The About box test still includes them by bare file name. That only works while every folder sits on the include path. Includes should name the folder each header lives in, so the tree layout is visible and headers that share a base name cannot collide.

This test file includes About.h, Messages.h, Schedule.h, SystemServices.h, WindowOpener.h and tConfig.h by bare name. It relies on each source folder being on the include path. The sources and the other tests are being moved to paths rooted at the source tree, such as windows/downloads/About.h, core/Messages.h, tray/Schedule.h, core/SystemServices.h, windows/support/WindowOpener.h and core/data/tConfig.h. This file has to follow, or it will break once the flat include directories are dropped. I could keep adding every subfolder to the test target's include path. That hides where things live, though, and it invites name clashes. Rooted paths match what the rest of the project now uses.

Only project headers change. The test-side helpers QtPrinters.h, TestWebSite.h, Waits.h and WindowTesting.h stay bare, as they do in the other tests. The build still needs a look, to confirm the source root is an include directory for the test target. No behaviour changes, so the existing About tests compiling and passing is the check.